The audit gets machines that need only a device's ROM wrong when that ROM is in a set folder instead of a zip. A zipped device file is judged by the CRC the archive records, but a file loose in a set folder has no recorded CRC, and nothing checks that the audit reads it before deciding. Such a machine should be present when the device file is right and absent when its CRC or size is wrong. A machine with needed files of its own should stay present when only the device file's CRC is wrong, since that is a warning. The tests should cover all of these cases.

Today `Audit` works out `shared` for every ROM up front with `SharedRom` and calls `count` for every record, whether or not the counts can change the answer. For a device, `ancestors` is null, so every device file counts as shared. A wrong device file is always a copy, so it counts as none found. The test for this case covers only broken devices: one with a wrong CRC, one short. With those, "snes", which has no files of its own, is always expected to be absent. No device is right, and no device lives in a set folder. That leaves out the cases I care about most.

A machine with no needed files of its own depends entirely on its devices' files. An archive gives a CRC for free, but a set-folder file only has a name and a size. Trusting that file without reading it would call "snes" present when spc700.rom is in the folder with the wrong contents. Reading every folder file during every audit costs too much. So I want the tally to record whether a device file was found right with a known CRC (`deviceFileRight`). It should also collect the folder files that passed on size but were not checked (`deviceFolderFiles`). `IsAvailable` then reads those only when the machine has no needed files of its own. While I am in there, I'll make the shared check lazy (`isShared`). Counting should happen only when `counting` is set, and `uncounted` marks that some needed file was found but is not the machine's own, so the counts can change the answer.

There are edge cases. A device ROM with no dumped CRC is judged right on size alone. A short file fails the machine even when it is the only file, so "sgame" must be absent there. A wrong CRC in a folder is a warning for "sgame" but makes "snes" absent. I'll define ownership as good, or not a copy of a parent's file, which matches the old `good || !copy` for the case with ancestors. The device loop in `IsAvailable` also needs a look, since it has to use the new fields.

The test should cover five devices in one audit. A zipped right file gives both machines present. A zipped wrong CRC gives only "sgame". A zipped short file gives neither. A folder file that is right gives both. A folder file with the wrong CRC gives only "sgame". That last case proves the folder file is actually read. Each device machine is added inside the loop.